The Vyrdan board's timing numbers are scattered as literals. There are 256 slices per frame, 651 V30 cycles and 233 Z80 cycles per slice, and 1/15360 s per slice for the YM3812 timers. The 60 fps frame rate is repeated separately in the runner. The KorunSPI board has the same problem. These figures depend on each other, so editing one can silently desync the others. Each board's clocks should be defined once and shared.

Today vyrdan_run_frame loops 256 times. Each pass runs the main and sub V30s for 651 cycles each, runs the Z80 for 233 cycles, and then calls run_ym_timers. That function advances each enabled YM3812 timer by a file-local kSliceSeconds of 1/15360, with a comment tying that value to 256 slices at 60 frames a second. Separately, the runner header returns a hard-coded 60.0f from getFrameRate. Nothing ties the slice count, the frame rate and the timer step together, so changing one leaves the others stale.

I want one Vyrdan clocks header that holds the slice count, the per-slice cycle budgets for the V30 and the Z80, the slice length in seconds and the frame rate. The frame loop, the YM timer step and getFrameRate will all read from it. KorunSPI gets the matching treatment, including its YMF271 clock, sample rate and samples-per-frame. A shared header is better than moving the constants into the board struct because the runner header only forward-declares vyrdan_board. The values must stay exactly as they are now: 256, 651, 233, 1/15360 and 60. A test should pin that the slice seconds times slices per frame times frame rate comes to one. It should also check that emulated frame output is unchanged.